Several end-to-end test programs each keep their own copy of the same small helpers: quoting, trimming a trailing backslash, splitting text into lines, and running hfhost and parsing its output. The copies have already drifted apart. The hflog test should use the shared line splitting instead of its own, so that all the end-to-end tests behave the same way.

In this file, `Lines(path)` reads the whole file with `ReadWholeFile`. It then splits the text with an `istringstream` and `std::getline`, dropping a trailing '\r' from each line. The scripting test has its own text-based `Lines` that does the same thing with `find('\n')`. The other tests also copy `Quoted` and `WithoutBackslash`, and those copies disagree: one trims only when `size() > 3`, others whenever the string is not empty. I am gathering these helpers into a shared `host_run` header. Here the file-reading wrapper stays, and only the splitting goes to `host_run::Lines(text)`, so the callers in this test don't change.

The two splitting approaches should agree. Neither produces a final empty line after a trailing newline, and both strip '\r'. I should still check the shared version against empty text and text without a final newline. `<sstream>` is no longer needed once the stream is gone. The existing hflog assertions on log lines are the test: they must still pass unchanged.